When two adjacent index entries in a sparse segment disagree on order, the index should hide only the entry that is actually wrong. Today that case isn't pinned down. The rule is that a segment's first entry is its start; otherwise the records' own timestamps decide which entry is damaged. Add test cases covering this.

The DamagedEntryHidesOnlyItself table already covers a single entry that is clearly out of range: far above, too low, out of order, and the filler variants. Each row names a segment (for example 220 or 260), an entry position, a corrupted value and an expected outcome. What it does not cover is a damaged entry that only conflicts with its immediate neighbour. Looking at the two entries alone, either one could be the wrong one. The intended rule is that in a sparse segment the first entry is taken as the segment start, and in any other conflict the timestamps stored in the records themselves say which entry lies.

I want rows for each position. The first entry pushed past its neighbour (260, 0, 275). The last entry dropped below its neighbour, both in the newest segment (260, 3, 275) and in an inner segment (220, 3, 235). An inner entry pushed past its neighbour (260, 1, 285). All of these expect true, like every other row shown except "newest segment, last entry low". Whether the index code already resolves these conflicts this way still needs a look. If it doesn't, that code has to change alongside the tests.